The formatting of `nome_archivio` does not match the project's formatting style. Its `fmt::format` call runs past the column limit that other files are also being brought within. It should be reflowed so formatter checks pass, with no change to behaviour or to the archive file name it produces.

Right now `nome_archivio` passes a long format string to `fmt::format` on the same line as `return`. That line runs well past the width the formatter allows, and the remaining arguments are split across two continuation lines. The same kind of overflow appears in a benchmark's `modello` assignment and in long path literals in a test, so this looks like a formatting pass over the whole project rather than a logic fix. I'll put the format string on its own line after the opening parenthesis and the six `tm` fields on one continuation line, which is the layout the formatter probably picks for this call.

The format string, its field widths and the arithmetic on `tm_year` and `tm_mon` stay exactly as they are, so the archive name is unchanged. Any existing test that checks the name should still pass as is. No new test is needed, only a clean run of the formatter check.